RegAgent cannot keep anything yet. SetValue throws the text away and GetValue never returns a stored one, and both always report success. Scripts that save settings or scores in the registry therefore lose them, and they cannot tell a missing value from a stored one. Values should persist in the emulated registry and read back as the same text, including non-ASCII characters. The result codes should be the ones a Windows program would see: for a missing key path or value name, a key that cannot be opened, a value that is not there, and a write that fails.

Right now GetValue and SetValue only set LastResult_ to 0, so KeyValue_ never changes on a read. The Hive module already offers createKey, queryValue and setValue, and setValue stores bytes as REG_SZ. I want RegAgent to sit on top of those calls and to act like the Windows call pair it mimics. Both methods first check RegistryKey_ and SubKey_. An empty key path or value name gets EmptyKeyPath or EmptyValueName and stops there; I use those codes as they are already defined for RegAgent. Next comes Hive::createKey, even for a read, because the Windows call opens or creates the key in both cases. If that fails, the result is 5. Text goes through Windows1252 in both directions, so characters beyond ASCII survive the round trip as bytes.

The read copies the two-step Windows query: first the size, then the data. A value that is absent gives 2. A value of one byte hits the size probe's 234, and that code remains the result. Anything shorter than two bytes holds no text, so KeyValue_ is cleared in those cases, and also when the value is missing. A zero-byte value reads as empty with success. Otherwise I drop the trailing zero byte, decode the rest and report success. Whatever type the value has, I read it as text, since queryValue hands back plain bytes.

On write, empty text is stored as no bytes at all. Everything else is encoded and gets a terminating zero byte. A false return from Hive::setValue maps to 29. Tests should pin down the following: a round trip of text with a non-ASCII character, an empty string stored and read back as empty with 0, a missing value giving 2 and clearing a stale KeyValue_, a one-byte value giving 234, and the empty key and name codes.